The conversion benchmarks keep their own private helpers for building unit databases: adding a category, a unit, or a variant, and numbering each one. The native tests need the same kind of hand-built databases. Two copies of this setup can drift apart, and the benchmarks could end up measuring databases shaped differently from the ones the tests check. The benchmarks should build their categories, units and variants through the same support code the tests use. Every benchmark should keep building exactly the same database and measuring the same conversions as it does today.

Right now the benchmark file defines three anonymous-namespace helpers: AddCategory, AddUnit and AddVariant. Each one allocates a node with make_unique and fills in its fields. AddUnit fills categoryName, name, factor, refUnitName, refVariantName and isDefault, and AddVariant fills the matching fields. Each helper sets the id from the current count (categoryCount, unitCount, variantCount), pushes the node into its parent's vector and returns a reference to it. The builder functions BuildTypicalCategory, BuildFailingCategory and BuildLargeCategory, plus the inline chain in ChainOfTwentyRelations, take a UnitDatabase& and call these helpers directly.

The problem is duplication. The native tests probably construct databases the same way. When the id assignment or a field default changes in one place, the other copy falls behind, and then a benchmark no longer measures the same shape of data the tests exercise. I want one definition, kept in a shared support header under tests/native, that both tests and benchmarks include.

I'll use a builder object in the convert_test namespace that owns the database, not free functions that take a UnitDatabase&. That way the caller can't forget to thread the database through, and the Category, Unit and Variant calls read the same in every file. So the build functions now take a DatabaseBuilder&. Each benchmark except ChainOfTwentyRelations creates a builder, fills it, and then binds a const UnitDatabase& to build.db, so the measured loop only sees a read-only database. ChainOfTwentyRelations builds inline, so it just passes build.db to Convert. FailingWalkCyclePlainScan indexes db.categories[0] and walks the unit pointers itself, so it needs db bound to build.db as well. The argument order and the defaults for refVariant and isDefault have to match the old helpers exactly: several calls leave the variant empty and rely on isDefault defaulting to zero. I still need to check that the shared builder's signatures and defaults agree with AddUnit and AddVariant. I also need to check that it assigns ids from the current counts the same way, because Selection passes raw indices such as 40, 4000 and 7, and those must still land on the same units.

There are a few edge cases. The references that Category and Unit return are kept while more units are added, for example metre and base. They stay valid only because the nodes sit behind unique_ptr and the vectors hold pointers, not the nodes themselves, so the builder must keep that ownership model. The binding const UnitDatabase& db = build.db must outlive the loop. It does, because build is a local in the same function. The loop in ChainOfTwentyRelations that builds "other" units becomes two lines, but its bounds, from 21 up to but not including 1000, stay the same.

Beyond this file, the benchmark target has to find the header "tests/native/convert_test_support.h". That probably means adding the project root to its include path, or linking whatever library provides the builder. The header must not pull in a test framework that the benchmark binary doesn't link against. I'll also need to move the tests onto the builder so there really is only one copy, although that happens outside this file.

For verification, the benchmarks should report the same work as before. The "entries" counter in ResultsListOfTenThousandEntries should come out identical. The failing-walk benchmarks should still reach their missing-reference and cycle failures, which the CountingSink records. A support-level test should pin down the id numbering and the default fields the builder assigns, so that tests and benchmarks both rely on that one behaviour.